The parameterized boundary tests for the joiner report their cases by index only, as Titles/JoinerBoundaries.JoinsExactlyAndReportsPositions/0, /1 and /2. When one fails, the output does not say which scenario broke: three equal parts, four parts with a smaller last one, or a large part followed by a tiny one. The reader has to count entries in the instantiation list to find out. Each case should appear under a short, readable name that describes its scenario. That makes failures easy to read and lets a developer run a single case with a gtest filter by name.

Right now BoundaryCase has three fields: the part sizes, the first position written for parts 1..n-1, and the last position written in each part. INSTANTIATE_TEST_SUITE_P feeds three cases to JoinerBoundaries through ::testing::Values and passes no name generator. Without one, gtest names the instances by their index. The comments above each case describe its scenario, but none of that reaches the test output.

The simplest fix is to put a name field first in BoundaryCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The names would be "ThreeEqualParts", "FourParts" and "LargeThenTiny". The launcher tests get the same treatment for their EndCase captions, so the suites stay consistent. I could instead build the name from the sizes inside the lambda. That produces awkward strings, though, and sizes are not what tells the cases apart; their meaning is. A name written by hand that matches the existing comment reads better. Putting the field first keeps each brace initializer readable, with the label before the data.

Edge cases come from gtest's rules for names. Each name may use only alphanumerics and underscores, and no two may repeat within the instantiation. All three names meet both rules. Since name is the first member, every aggregate initializer has to change, and the three cases here are all updated. Any other place that builds a BoundaryCase positionally would also need a look, but most likely none exists outside this file. The test body reads sizes, firstOfPart and ends by member name, so it should not need changes. I'll reformat the instantiation because the longer initializers no longer fit the old layout.

No new assertion is needed. The expected values stay the same, and the change only affects how the cases are named. I should confirm the suite still builds and the cases appear as Titles/JoinerBoundaries.JoinsExactlyAndReportsPositions/ThreeEqualParts and so on. Filtering on one of those names should run just that case.